Setting an ID3 message from a decoded tag does not say which text encoding the message ends up with or when a tag is too large. A tag that could fit 1024 bytes in some encoding should be accepted, with its encoding choice defined and documented.

Today the header comment for zel_marlo_setId3PsdMsg says only four things: it decodes an ID3 tag into the message, values replace the message's values when they pass validation, the group switches stay, and the record stays the caller's. It says nothing about which text encoding the message takes or when size alone refuses a tag. The implementation probably needs a look, since it may refuse a tag whose re-encoding overflows 1024 bytes even though another encoding would fit.

I want a fixed rule. The first frame stored in encoding 1, 2 or 3 wins if the tag re-encodes within 1024 bytes in that encoding. Otherwise the encoding that gives the shortest tag while holding every text is chosen, with ties broken in the order 0, 3, 1, 2. Encoding 0 is allowed only when every text is ISO-8859-1, and an all-ISO-8859-1 tag gets 0. A size refusal happens only when no encoding fits. I document this in the header so callers can rely on it. Tests should cover the fallback from the first frame's encoding, the tie order, non-Latin text that rules out 0, refusal only when nothing fits, and that the re-encoded result stays within 1024 bytes.